Locking frames of an animated image in reverse order (reverse playback, scrubbing back from the end) is far too slow. Each lock of the frame before the previous one redraws from the nearest checkpoint or the start, so frames near the beginning are drawn again for every later frame asked for. For formats where drawing dominates, such as LZW over every pixel, checkpoints barely help. Backward walks should draw each frame about once when memory allows, still respect the memory cap, and report memory honestly. Forward access must behave as it does now.

Right now `lock(index)` returns a frame that is already out. Otherwise it calls `makeRoom` for the frame plus a screen if there is none, positions the screen with `startFor(index)`, and steps the codec from `position_` up to `index`, keeping checkpoints along the way. Frames it passes on the way are stepped over and never kept. Locking N-1, then N-2, down to 0 therefore repeats almost the whole prefix each time. A checkpoint only shortens the replay. From it, every frame between it and the target is still drawn again, so for a format whose cost is drawing, not seeking, the total work roughly doubles rather than dropping to one pass.

My plan is to notice a backward walk, meaning the requested index is exactly one less than the last index asked for. During that walk, while stepping toward the target, I draw each frame the screen passes as a real frame and keep it in a map of ready frames. When the next lock asks for one of those, it moves into its slot, is handed out the normal way, and costs nothing. I record `lastAsked_` once the range check passes, including when the slot is already filled, so the detection follows what the caller actually does. It starts at -1, which means the first lock can never count as walking back.

Keeping a frame ready uses memory, so it has to stay within the cap. Before drawing one I check that its bytes fit beside `heldBytes()` plus the bytes reserved for the frame actually requested. I compare without unsigned subtraction underflow: first `held > cap_`, then `bytes > cap_ - held`. If it does not fit, the step falls back to the existing path with a checkpoint. Frames already out or already ready are skipped. The drawing call probably moves `position_` on by itself, which is why that branch continues without the increment. That needs a look. `heldBytes()` has to count the ready bytes too, or the cap and any caller reading it would be misled.

`makeRoom` also needs a policy for ready frames. Checkpoints still go first, since ready frames answer upcoming locks directly and a checkpoint only makes the redraw shorter. After that, ready frames go, farthest from the requested index first. Both cases use the same farthest-first search, so I factor it out. A ready frame's pixels may sit in the arena and not own their bytes, using the `ownsBytes()` accessor on the pixel buffer. In that case I give the region back to `arena_` before dropping the frame. Otherwise the arena loses that space for good.

One ordering matters. The ready lookup comes before any codec use. Once every frame is out the codec is released, and the last frames handed out may well come from the ready map. Moving one out must adjust `readyBytes_` and then go through `handedOut` exactly like a freshly drawn frame. Forward order never triggers the walk, so it should behave as before.

Tests should use a codec that counts steps or draws. Locking every frame in descending order should draw each about once when the cap is generous. `readyCount()` should report the frames kept after the first backward lock and shrink as they are locked. With a tight cap, fewer frames are kept and no lock fails that succeeded before. `makeRoom` should drop checkpoints before ready frames, and ready frames farthest first. `heldBytes()` should include ready frames and never exceed the cap. Ascending or random order should keep nothing ready.